When fitting a lagged pipeline, the search for the first window row with no NaN runs through several NumPy calls under the GIL. That costs overhead and blocks other threads. The search should run natively without the GIL and give the same leading-row result as before.

Today fit_pipeline builds a boolean "complete" array from isnan(...).any(axis=1) and negates it. If any row is complete, it takes argmax as the lead, and otherwise the lead stays 0. I want a plain C++ scan in the window_roll kernels, first_complete_row(X, rows, cols), called inside without_gil on the float64 view. A native kernel keeps the logic testable without Python. When no row is complete it returns rows instead of a separate flag. The existing `lead >= n - 1` reset to 0 then probably covers that case, assuming n is the row count, which I still need to confirm. I only call the kernel when the view is 2-D. Otherwise lead stays 0.

The test should pin down both outcomes on a row-major buffer with NaNs in different columns. Over four rows where row 2 is the first with no NaN, the result is 2. Over only the first two rows, neither is complete, so the result equals rows, which is also 2.